The full-disk test for certificate registration does not exercise the failure it should. It fills the disk when the card is connected for the second time and then expects the store for the next container to fail to open, because SQLite cannot create its shared memory. That makes it a test of card timing and an SQLite side effect, not of writing an entry when no space is left. I want the disk to fill exactly before the second container's first entry is written. Every later container should then report a disk-full add error, registration should still finish, and the first entry should stay readable.

Right now the test arms the faulting PC/SC layer with SecondConnection(), so the filler runs when the card is connected for the second time. It then expects one message, Format(res::kFmtOpenStore, store::kEDiskFull), followed by kRegistered and kLogInAgain. Its comment pins the failure on SQLite being unable to make its shared memory when the next store opens. The test is really asserting how SQLite opens a database on a full disk. It only indirectly checks whether an entry write fails cleanly. If the shared-memory file already exists, or the open stops needing new space, the open succeeds and the failure moves. The card connection is also only loosely tied to when the store work happens.

I would rather fill the disk at a store boundary, not a card boundary. The registration opens one store per container, so the second CertOpenStore call means the first container's entries are already written. I'll subclass store::SqliteStoreApi as HookedStore. It overrides CertOpenStore only to count opens, and CertAddCertificateContextToStore runs a one-shot hook on the first add once the count reaches 2. std::exchange clears the hook before calling it, so it cannot run again on later adds or on the third container. The store member becomes std::optional<HookedStore>. The fixture still sets it first so it is found through XDG_DATA_HOME. I'm using std::exchange, so I need <utility>. The faulty PC/SC layer stays in the fixture, but this test no longer arms it.

Inside the hook I keep the filler loop as it is. I'm replacing EXPECT_EQ(errno, ENOSPC) with a captured flag, filled, that the test body checks after the register command. That way a hook that never fires shows up as a failure, the same job ASSERT_TRUE(faulty.fired) did before. The ASSERT_NE on the fopen result can stay, since the hook returns void.

With the disk full at the second container's first add, the expected messages change. The second container fails to add and reports Format(res::kFmtAddToStore, store::kEDiskFull). The third container hits the same full disk and reports the same text. Then come kRegistered and kLogInAgain, so registration keeps going past per-container failures. ExpectFirstEntryOnly() should still hold, because the first container finished before the fill. The rest of the test, which checks the exit code and that the store stays readable, should keep working unchanged, though I'll rerun it. It still needs a look whether the production code maps a full disk on add to kEDiskFull. If it doesn't, that mapping has to change along with the test.

The test now pins down four things: the disk fills with ENOSPC, the same disk-full add message appears once for each remaining container, registration still reports success and asks the user to log in again, and only the first entry survives in a readable store.